The fixture rows for branch sale parameters only define the password flag (IDSENCONSCENTRAL) among the central-consumer and integration options. The other optional features have no value at all. Each fixture branch should start with every optional feature explicitly off, so `kivtab-central set` can turn features on per branch from a known baseline.

Right now saleParameters() builds one row per entry in kBranches. Each row sets CDFILIAL, CDPARAVEND "1", IDSENCONSCENTRAL "N", the empty SQL name and schema, and NRDIASVERMOVCLI 30. Of the optional feature flags, only the password-related IDSENCONSCENTRAL is pinned. The debit, extract, Trilobit and biometric-category flags are left out. A fresh fixture then depends on whatever default the table or the consuming code picks for a missing column. That makes the baseline implicit, and it is awkward for `kivtab-central set`, which is meant to flip individual features per branch.

I'll add IDDEBCONSCENTRAL, IDEXTCONSCENTRAL, IDUTILTRILOBIT and IDUTINTCATBIO, all "N". I'm keeping the existing alphabetical ordering, and a short comment will explain that everything starts off. I'm using explicit "N" rather than leaving the columns null, because the code reading these flags probably compares against "S"/"N", and null may not be handled the same way. I still need to check that these column names exist in the table schema the fixtures insert into. A test should assert that every seeded branch reports each feature disabled, and that `set` flips only the targeted branch and flag.